The turbulence step applies no wall laws when F 228 or F 15 1 is chosen, because the alternative and the simple wall routines are not hooked in. Users who select them silently get no wall terms. Both choices should give their wall terms, in the main pass and in the other passes alike.

Today the file's local `wallLaws` returns early whenever FlagWallDLL is at least 1, FlagWallNew is nonzero or FlagWallAll is 1, and otherwise calls `wallall`. `wallLawStep` in the coefficient code has the same guard. The result is that F 228 and F 15 1 add no wall terms at all, which the comment admits. Now that `wallnew` and `wall` are to be used, that guard is wrong in both places. I'd rather not keep two copies of the routine selection, so I drop the local function. The non-main pass will call a shared serial entry point, declared next to `wallLawStep`, which picks `wallnew(2, xnumber)`, `wall` or `wallall`. Only F 120 still skips everything.

The main pass keeps calling `wallLawStep`. For F 228 it can dispatch `wallnew` per block with `sqcmyrho` set from `wdensity`. F 15 1 with F 228 off has to run `wall` once on the main thread, because it covers the whole grid. The routine keeps F 228 ahead of F 15 1. Tests should check that threaded and serial workspaces match for the F 228 and F 15 1 pairs over the equations, and then reset FlagWallNew afterwards.